The preferences window tests each carry their own fake dialogs and their own hand-built main window. One fake answers colour and yes/no questions for the preferences model, another silences the main window's file, folder and message boxes. The other window tests keep near-copies of the same things. Now that the preferences window and the main window share one dialogs interface, these tests should use the shared test dialogs and main-window fixture. They should also check that opening and cancelling preferences over the main window shows no unexpected box. Without this, every interface change means editing several drifting copies.

Right now this test file defines two fakes. ScriptedDialogs implements prefs::Dialogs and returns a scripted colour, counts askYesNo calls in an int and answers with a `yes` flag. NoWindowDialogs implements WindowDialogs and returns nothing for every chooser and box. A MainWindowFixture struct builds a FrontEnd by hand with TestProgram, PrepareFrontEnd, ConfigLocationIn, CreateConfigFolders and ApplyDefaults, then constructs a MainWindow over it. The window is passed a pointer to the dialogs, and RunPreferencesWindow takes a dialogs pointer too, separate from the ones the main window holds.

The root problem is that two dialog interfaces exist for what is one job. WindowDialogs is going away in favour of desktop::Dialogs, and SystemDialogs will derive from that. Each window test file also keeps its own answering fake and its own setup of the main window. The progress dialog and main window tests are moving to a shared WindowTest fixture and support::AnsweringDialogs, so this file should move with them instead of keeping a third copy.

The Window helper keeps its shape. It holds a support::AnsweringDialogs in place of ScriptedDialogs, and PreferencesWindow gets it by reference, not by pointer, because there is always a dialogs object to give. The defaults test still sets `dialogs.yes`. Instead of an int counter it checks that `dialogs.questions()` has exactly one entry. I keep the assertion at one question, since clicking Defaults should ask once and only once.

For the main-window tests I turn the fixture into a PreferencesOverMainWindow class deriving from WindowTest, constructed with the "prefs-main" directory name. It still points frontEnd.config into the test's own folder, using frontEnd.program's title and short name, creates the config folders and sets the two themes before calling open(). I expect WindowTest to take care of the test application, front end preparation and default settings, but I still need to check that ApplyDefaults really happens there, because the folder-list test depends on the default settings. The tests become TEST_F. RunPreferencesWindow drops its dialogs argument, since the preferences window should ask through the same dialogs as the main window it opens over. That signature change has to be made in the run helper and at its other callers as well.

The edge cases are about modality and ownership. The first test still requires that the preferences window is the active modal widget and is parented to the main window, now compared through window.get(). That is important because SystemDialogs will open boxes over the innermost modal window, and that only works if the parent chain is right. The cancel path has to leave the config file absent. I add a check that the fixture's dialogs recorded no boxes across both runs, so that choosing a UI size, pressing OK and cancelling never makes the main window warn or ask.

The tests should pin down a few things. The window opens on the requested start page while the stored start page stays 0. OK yields ThemeChange::IconSize, a 16×16 toolbar and "UI Size" saved as "0". Cancel yields no change and writes no file, and no dialog box appears throughout. ApplyStoredPreferences trims the three recent folders to two, selects format index 0 and writes the config file. All of this behaviour is the same as before, so any failure would come from the fixture change rather than from a change in what the window does.